`serflash match` pairs every candidate in the two station files, whatever its class. Non-flash candidates therefore turn up as coincidences and clutter the result. By default, matching should consider only flash candidates. Candidates from older files that carry no class should still be matched. There should also be a way to ask for every class.

Right now read_candidate fills in the time, sigma and frame interval of a station_candidate but never reads the "class" column or key, so the class is lost on reading. run_match then pairs everything that read_station returns. I'll give station_candidate a cls string and fill it only when the input has a class. I'll put the filtering in the report side as keep_flashes, which erases a candidate when its class is non-empty and not "flash". That keeps match simple and lets other commands reuse the rule. I'm not filtering inside read_station, because it also serves readers that may want every class, and because match needs the --all-classes flag to skip the filter.

The empty-class case matters: tables written before classes existed must keep all their candidates. Since a and b are now mutated, they can no longer be const. A test should cover a mixed file in which flash and classless candidates stay and other classes go, and should check that --all-classes keeps everything. I should probably also check whether JSON documents spell the key "class" the same way.